The tool's scanning logic is built into the command-line program. It is tied to the tool's own option parsing, its reporting and its exit statuses. The library binding lives there too. Nothing else can drive a scan the same way. That includes the tests and a planned SANE backend, which would each have to copy that code. The scan sequence and the library binding should be shared by every caller. The tool should keep its visible behaviour: the same exit statuses, summaries, device info output and option-named usage errors. It should also report a cancelled scan with an exit status of its own.

Today main loads a `Library` with no path argument and builds a `ScanDriver` from the library, the parsed `Options` and the `Report`. A single `Run` call does the whole scan and returns an `Outcome` whose status is already an `ExitStatus`. So the driver knows about command-line options and the tool's exit codes. That is exactly what stops a test harness or a SANE backend from reusing it. The exit-status header also carries the HRESULT naming and the `ExitStatusFor` mapping, which pulls platform types into what should be a small tool-level table.

I want a client layer that speaks in its own terms. It would bind the exports from an explicit path, with `DefaultLibraryPath` choosing the file, and it would run a session in steps: Open, then either QueryDetails or Plan followed by Scan, then Close. Its outcomes carry a neutral `client::Status`, and the tool maps that with `ExitStatusOf`. I could instead keep `ScanDriver` and have other callers fill in an `Options`. I'm not doing that, because it would force the backend to fake command-line state and exit codes. A `ScanRequest` built from the options by a small `RequestOf` helper keeps that translation inside the tool.

Usage errors need care. The session can only say which request field it rejected, in `outcome.step`. The tool then prefixes the message with "--", the step, and the value as the user typed it. `OptionText` handles resolution, mode and size, and anything else falls through to the source name. The width and height are copied only when a size was actually given, so the session can apply its own default. `Close` must run whatever happened, and the debug strings are echoed afterwards as before. Device info is printed only when the session opened successfully. The summary is still skipped when the run is quiet or the status maps to `kExitUsage`. A new `kExitCancelled` gives cancellation its own code.

The change reaches beyond main. `Options` drops its own `Source`/`Mode` enums and their name functions in favour of the client ones. `Report` and `PageFile` switch to the client observer and `PageLayout`. The exit-status header shrinks to the enum plus `ExitStatusOf`. `EchoDebugStrings` and `PrintDeviceInfo` still need a look to confirm they accept the new binder and the session's device record.

Tests should pin down several things. `ExitStatusOf` needs its full mapping, cancellation included. A rejected resolution, mode, size and source should each produce the exact "--field value: message" text. Close should run after a failed Open or Plan. The info path should print details only on success. The default library path should prefer the copy beside the program unless only the installed one exists.